Bookmarks imported from a browser or an XBEL file, and links dropped onto the link list, reach the start page too loosely. A folder name that becomes a group title is taken as markup rather than text, and links with script, data or similar URLs are carried over. Only plain text and allowed link kinds should reach the page, and the user should be told how many links were skipped.

Today importFolders turns every bookmark into a GroupLink from titleToDescription(item.title) and item.url, with no look at the URL. planImport copies folders[f].name straight into change.newTitle when a group has no title. Group titles are HTML, though, and the folder name is plain text from the source, so something like "Work <tools>" would be read as markup. I want one shared check for outside links, which the drop code in the link list can call too, not a separate filter in each place. Links from an import that fail the check are not dropped silently. Each ImportFolder counts them in refusedLinks, and planImport adds that count into ImportPlan::refusedLinks, but only for folders that are actually mapped. The folder name stays plain text in ImportFolder and is escaped only when it becomes a title.

summary() gains a clause only when the count is non-zero, so existing summaries stay the same. The command-line import should report the count as well. A test should feed Netscape, XBEL and Chromium sources with hostile titles and with javascript:, data: and vbscript: URLs, including mixed case and leading spaces. It should check that the page shows those titles only as text and that the refused count is right.